The command-line export refuses to run when the target folder does not exist yet. It fails with "no such folder". The export window, by contrast, offers to create a missing folder. The command line should create a missing folder and export into it. It should still reject a path that exists but is not a folder, and it should report clearly when the folder cannot be created.

Today exportArticles checks QFileInfo(folder).isDir() and returns a usage error "no such folder" when it is false. That one test lumps two cases together: a path that is missing and a path that is a file. The window's prepareFolder separates them. It refuses a non-folder, it asks before creating a missing folder, and it then calls ArticleExport::createFolder and shows that helper's error text. The command line has nobody to ask, so running the command counts as consent. I split the check into two steps. A path that exists but is not a directory stays a usage error, now worded "not a folder". A missing path goes to createFolder.

A failure inside createFolder is not a user mistake, so it goes through failure rather than usageError and carries the folder plus the helper's error string. I reuse the same helper instead of calling QDir::mkpath directly, so both front ends create folders the same way. Tests should pin down three cases: export into a nested folder that does not exist and confirm it is created and filled; give a plain file as the path and expect the usage error; and, if practical, give a folder that cannot be created and expect a failure that carries the error text.